The batch renamer can move a file that someone has swapped in at the listed name since the list was made. It also cannot put files into new subfolders. Renames should refuse a source that is no longer the listed file, and should be able to create the folders a new name needs.

Today PosixFileOps::rename does one fstatat with AT_SYMLINK_NOFOLLOW. That check only rejects sources that are not regular files, or links to non-regular files. It says nothing about whether the file is the one listed. A caller could call identify() first and then rename(), but that is two separate looks at the name, and the file can change in between. So I am adding renameChecked to the header. It does one statx with the full identity mask, including the change time, refuses on the kind exactly as before, fills a FileId, and passes it to an accept callback. If the callback returns a non-empty text, that text becomes *why and nothing moves. rename() then becomes renameChecked with no callback.

The base class falls back to identify-then-rename, which is fine for backends without statx. For folders, I am overriding makeDir (mkdir with the usual mode, umask applies) and removeDir (rmdir).

Tests should pin down these points. A swapped-in file with the same size and mtime is refused through ctime when no birth time is available. *moved carries the identity that was checked. A link to a folder is still refused. makeDir never replaces an existing entry, and removeDir refuses a folder that is not empty.